Extracting a large entry from the package makes the progress window slow things down. The archive callback fires tens of thousands of times for a big entry. Each time the percentage changes, the gauge is moved and repainted at once. Each repaint costs round trips to the window system that are far dearer than an extraction step. The gauge should update at a sensible frame rate instead of on every percent. It must still show the first position and the end of each entry promptly, and never be left stale once extraction moves on.

Today ExtractProgress works out the position from done, total, filesDone and filesTotal. It skips the work only when the window matches shownWindow and the position matches shownPosition. Otherwise it looks up the gauge with GetDlgItem, sends GAUGE_SETPOS and calls UpdateWindow. A 64 MiB entry therefore still does up to 101 lookups, moves and synchronous repaints. Each one costs most of a millisecond, because the paint has to reach the window system.

Skipping positions that have not changed is not enough. I also want to limit moves in time: the gauge moves at most once per frame. To test that, I need a clock I can replace, so I add a function pointer, progressClock, that defaults to GetTickCount, and I record lastRepaint. A report whose window is known is dropped if less than kGaugeFrameMs has passed since the last repaint. The subtraction is unsigned, so it still works when the tick count wraps.

Some reports must bypass the frame limit. The first report for a window has to show, so the check only applies when the window is known. An entry's last report (done equal to total) has to show too. Without that, a position replaced within a frame would never be seen, and the gauge could sit short of 100 at the end. A position that gets dropped is not queued. The first report after the frame carries it forward or passes it.

I also cache the gauge handle in shownGauge, so a known window skips the GetDlgItem call. InitializeProgressWindow has to clear shownGauge alongside shownWindow. The header's kGaugeFrameMs (30) and the progressClock declaration go with this, and the doc comment needs rewriting. The test should swap in a fake clock and check several cases. A change one millisecond inside the frame is dropped, and the next report at exactly one frame moves the gauge. A report with done equal to total moves it even within the frame. A report after the frame moves it even when it comes in a new call with only a slightly larger done. After every move the gauge should have no pending update region, showing it was painted along with the move. The test must restore the real clock at the end.